TScreen::Fonts() returns a fixed list of seven family names, whatever is installed on the machine. Font pickers therefore offer families that may not exist and hide ones that do. It should list the fonts actually available, plus the usual names that resolve to them, sorted with each name once.

Today TScreen::Fonts() fills FFonts on first call with a hardcoded set: Arial, Courier New, Microsoft YaHei, MS Sans Serif, Segoe UI, SimSun, Tahoma. That is only a guess. Nothing checks whether those names resolve, and installed families never appear. The text layer already owns font matching through Fontconfig and an alias table, so it is the right place to enumerate. I'll rely on a ListFontFamilies() there and keep the lazy cache in TScreen as it is. I will not keep a Windows-style list in the VCL layer, because that list would drift from what MatchFontFile can actually resolve.

The enumeration should take every family name a font carries, including localised ones. It should add the familiar Windows names, such as 宋体, only when the family they alias to is installed. It should dedupe case-insensitively and sort. The case to watch is an environment without Fontconfig: the list can come back empty, and since FFonts stays empty the cache check will then re-run the enumeration on every call. This header's include path needs confirming. A test should pin down that the list is sorted, has no duplicates, and only includes an alias when its target is present.